The window's line-edit widget class has the same name as the ledger's box model, `EntryBox`. Code that uses both, like the window-versus-sheet consistency check, is hard to read. That check also turns a sheet colour into a Qt colour with its own copy of the code the window uses. The widget class should get a distinct name, and the check should share the window's colour conversion so the two cannot drift apart.

Difference walks every row and compares each face and count widget with its `ledger::EntryBox` model. It checks the text, the caret, the selection length and the background. Today the widget pointer is typed `const EntryBox*` while the model is `const ledger::EntryBox&`, so the two names differ only by namespace. I am renaming the widget class to `TextBox` everywhere: the header, the main window's accessors and arrays, the event wiring and `ShowText`. The check's include and its pointer type must follow that rename. `InputMoney1` and `Text1` now return `TextBox*`, so the declaration has to change anyway.

For the background, the check decodes `ledger::Bgr` into red, green and blue by hand. That duplicates `ToColor`, which is about to read a `ledger::Rgb` from `ledger::ColourOf` instead of unpacking BGR. If I leave the copy in place, the expected colour is built differently from the displayed one. I am calling `ToColor` directly and including `shown_values.h` for it. The check then asks whether the palette matches what the sheet says through the same conversion, which is all it needs to answer. The existing tests that run Difference should pass unchanged.